Every run starts by checking whether standard input, output and error are open, and it makes a separate system call for each of the three. The program is run often and should start as cheaply as it can. Closed streams must still be replaced by /dev/null exactly as they are now.

Right now prepare_process loops over descriptors 0 to 2 and calls fcntl(F_GETFD) on each, treating EBADF as closed. That costs three system calls every run, just to learn something that is almost always "all open". poll can answer for all three in one call. With the timeout set to 0 it does not block, and with events set to 0 it still reports a descriptor that is not open as POLLNVAL in revents. So I build a three-entry array, poll it once and index the results by fd, which works because the standard descriptors are 0, 1 and 2. If poll itself fails, for example with EINTR, I fall back to the existing fcntl test so nothing gets worse.

The reopening step stays the same. Because the poll results are taken before the loop, opening /dev/null for a lower descriptor cannot hide a later one that is closed, and open still takes the lowest free slot. A test should close each stream, and several streams together, in a child process. It should then confirm that each one ends up on /dev/null with the right access mode, and that streams that are already open are left alone.